Saving a checkpoint of a large page is costly. The whole text is copied several times before it reaches the disk: into the payload, into the frame, and again when it is joined to the file's header. With pages of tens of megabytes this wastes memory and time, and the background writer competes with typing. The journal should write a large page's text straight from where it already lies. The bytes on disk must stay exactly the same so that existing journals still read back. Typing in the window should take precedence over the writer.

Today journalCheckpoint builds a single payload. It reserves room, appends the kind byte, the time, the encoding and the file name, and then putText appends the length and every UTF-16 character. It then hands the payload to frame, which prefixes the length and a checksum. The writer then concatenates journalHeader() with that result. Each of these steps makes a new buffer the size of the text. For a page of millions of characters, that means several copies of tens of megabytes on every full write.

The root of it is that checksum takes the payload as one contiguous view, so the characters have to be gathered together with the head before the CRC can be computed. The CRC itself is incremental. zlib's crc32 already continues from a previous value, and the existing loop feeds it in chunks of at most 1 << 30 because a single call is limited. I will lift that loop into a helper that continues a CRC over any byte view. checksum can then take the payload in two pieces, with the second piece empty by default, so every existing caller gets the same value as before.

With that in place, I can produce the checkpoint's bytes up to the text: length, checksum and head, where the length and checksum already account for the characters that will follow. The characters can then be written from the string's own storage. On a little-endian machine, QByteArray::fromRawData over text.utf16() gives those bytes without a copy. On big-endian the characters must be byte-swapped, so a copy there is unavoidable, and putCharacters does it. I considered handing the writer a streaming interface, but it is simpler to have one extra function beside journalCheckpoint. journalCheckpoint is then just the head plus putCharacters, so the two cannot drift apart in format. putText stays for the edit records, split so that the character part can be reused.

The writer has to change with it. On little-endian it writes the header plus the head at offset 0, and then the raw characters at head.size(). On big-endian it keeps using journalCheckpoint and writes an empty second piece. size_ becomes the sum of both parts. While I am there, I will lower the writer thread's priority with setpriority so that typing comes first. path() probably should not wait on the mutex the writer's loop holds, so I will give it its own. The header comment should say that the text's UTF-16 little-endian bytes follow the head. The benchmark only needs formatting touched.

A test should pin down that the head followed by the text's UTF-16 little-endian bytes equals journalCheckpoint byte for byte. It should cover empty text, non-ASCII and surrogate-pair text, and a non-empty file name. A checkpoint written in two pieces should read back through the existing reader with a valid checksum. It is also worth checking that checksum with an empty second piece matches the value from a single contiguous piece.